When a grid cell edit is refused, because the value doesn't convert or because posting the record fails when moving to another row, the table model throws through the item delegate. That is not how Qt models report a failed edit. A refused edit should come back as a plain failure with the table's reason attached. The grid should still show that reason, keep the editor open, and leave the record in edit so the user can fix or cancel it.

Today the grid delegate's setModelData reads the editor's user property and calls model->setData inside a try block. It catches any exception, takes the message from Application::messageOf into *refusal_, falls back to a generic "cannot be stored" text when that is empty, and shows the error through Application::showException. So the model's refusal only reaches the grid as an exception. Any other view or caller would have it unwind through Qt code. The model is now meant to answer like Qt's models: setData returns false, and lastError() holds the reason. The reason is empty when the false refused nothing, such as a missing cell or a closed table.

The delegate should therefore test setData's return. It should cast to engine::TableModel, and return early on success, when the model is not a TableModel, or when lastError() is empty. Otherwise it stores lastError() in *refusal_ and shows it with dialogs().showError, which needs the dialogs header. The display itself is wrapped in a catch-all, so nothing can throw back through the view. The model test should pin down several things. A conversion refusal must give false, with the field's own message and the record still in Edit. A duplicate-key post on row change must give false with a non-empty reason and leave the cursor in place. An out-of-range index must give false with an empty reason.